Reading from SQLite through a recordset is slow when a program issues many queries that differ only in their literal values, for example the same SELECT run in a loop with a different quoted code each time. Every query is compiled from scratch, and for such small statements compiling costs more than running them. Repeated reads of the same shape should run noticeably faster on SQLite. The results, the errors reported, updatable recordsets, one-row-at-a-time reading and the other engines must behave exactly as they do today.

Today Recordset::open builds a fresh QSqlQuery on every call, sets it forward-only and runs exec on the full statement text. On SQLite this means the engine parses and plans the statement each time. A run that executes the same SELECT hundreds of times with different quoted values, such as WHERE tipo = 'FA', pays that compile cost each time. The values live inside the text, so two such statements look different, and nothing can be reused between them.

My fix is to lift the text literals out of the statement. I turn each 'FA' into a ? placeholder and collect the unquoted values in order. The resulting template is the key into a per-connection cache of prepared queries. I build the template with the existing DbSqlLexer and dbUnquote. Hand-scanning for quotes would be fragile next to comments, identifiers and doubled quotes. I only accept a template when the tokens cover the text exactly, with no gap between them and nothing left at the end. Anything unexpected makes me leave the statement alone. A literal glued to a preceding word, as in N'x' or X'..', also gives up, because a placeholder there would change its meaning. Numbers stay in the text. Only quoted text becomes a parameter, which keeps the binding types honest. A statement with no literals gets no template and runs as it does now.

The cache lives on Connection as a map from template text to a prepared QSqlQuery, reached through preparada. The map has to be cleared in closeDatabase before the database goes away, and I bound it at 256 entries by clearing it, since a run has few shapes. If prepare fails, preparada returns null, and if exec of the prepared query fails, I call finish on it. In both cases I fall back to the plain exec path so the engine reports its own error text. I use the cached path only for SQLite reads that are not updatable and not read row by row. A cached query is shared and rebound on the next call, so it must not be stored in impl->query. That is why the porFilas decision moves ahead of the exec. It is also why the stored query for row-by-row reading is always the locally owned one. After reading, the cached query is finished as the local one is, so its statement resets before the next reuse.

There are edge cases to watch. Two recordsets with the same template must not overlap their use of one cached query. Because cached use only happens when all rows are read eagerly and then finished, that holds. A statement that adaptSql or the rowid rewrite has already changed is templated after those rewrites, since I work on statement. The trace still records the full statement with its values.

Tests should check several things. The same SELECT with different quoted values returns the right rows each time. A literal with an embedded doubled quote binds correctly. Prefixed literals such as X'..' still work. A statement with a syntax error raises the same error as before. Updatable and row-by-row recordsets are unaffected. Closing and reopening the connection does not reuse stale queries.